The definition reports colour a row red when nothing in the project uses that name. In real projects the marking is unreliable. Names used in ordinary ways still come out red, for example a variable that starts a statement before a dot, a name inside nested parentheses, a constant used only in another constant's initialiser, or a name after a colon separator. Names that appear only in a string, or only as a local namesake, can be counted as used. Users rely on the red rows to find dead code, so the red rows should be exactly the names that nothing uses.

Today the usage check in engine/usage decides whether a statement uses a name by looking at the characters on either side of it. It works from a table of prefix and suffix delimiters (kUsagePairs, built from UsagePrefixes and UsageSuffixes), and the existing unit test walks that table one pair at a time. A name counts as used only when its neighbours form one of the listed pairs. Probably any combination the table lacks goes unnoticed: a name alone before a dot at the start of a line, "(" followed by a blank, a name packed between operators. Text inside strings and comments is not ruled out by structure either. Declarations add their own trouble. A line like "Dim d As Double: d = ..." is probably treated as one declaration, and a local that shares a module variable's name can make the module variable look used.

The underlying fix replaces the delimiter table with a token-based reader of statements. It knows which tokens a statement declares (procedure headers, Const, Dim and scoped items, Type and Enum members) and reports every other name as a use, noting whether it follows a dot. The definition side splits a line into its statements, so only the declaring pieces count as definitions. I prefer this to adding more pairs to the table. The table approach will always miss some spelling of a use, while a tokenizer sees strings, comments, brackets and type characters as what they are.

The unit tests of the statement reader check single statements. They cannot show that the reports, which are what users actually look at, now come out right from loading to colouring. So in the definition report tests I want one end-to-end case. It builds a small project in a temporary directory with two modules and a class, loads it through LoadProject into a ToolState, runs CreateDefinitionReports, and reads back the red rows. This file therefore needs the loader, state and testsupport headers. I also need a small helper that collects the names of the red, non-bold runs in report order, cutting each row at its first three-blank gap.

The project is meant to use names in every awkward way. cTransform begins a statement before a dot. exporterGUID sits inside VarPtr's parentheses. okToLoad follows "(" and is followed by a blank. QS_MOUSE and QS_KEY are used only by QS_INPUT's initialiser. d is declared and assigned on one colon-separated line. fields is alone on its line. Kinds.[_First] is a bracketed member. Small appears only as a parameter default. gCount is used only from the class. None of these may be red.

The names that should be red are these: QS_INPUT, which nothing uses; the module-level mShadowed, whose only use belongs to the local of the same name; mInString, which appears only inside a string; the Type member Y, which is never used after a dot; the enum member [_Count]; and the local unused. The test pins that exact list and order, with members shown indented. QS_INPUT_READY is an undeclared name, and its only job is to stand next to okToLoad. The class report must have no red rows. In the API report exactly one run should be red, the Sleep declaration, while GetTickCount stays plain because Work calls it.

An exact list is deliberately strict. Any name wrongly marked, or any unused name that loses its red, changes the vector and makes the failure easy to read. The API check asserts the count before it looks at the text, so it reads only a run that exists.